When a document is restored, its destination name is chosen first and the document is then written straight to that path. If a file shows up under that name between the choice and the write, it can be overwritten. A reader can also find a half-written document under the final name. Restoring should never replace an existing file. A document should appear under its final name only once it is complete. When the name turns out to be taken, the document should go under the next free name, and the report should count it once.

The package opening in this command should also share the other commands' logic instead of repeating it.

Today `restituer_chemin` loops over the chosen files and calls `restituer_fichier` for each one. That function takes a destination already picked by `Destinations::choisir`. It reads and decodes the file, creates the parent folders and depseudonymises the text. It then checks the destination with `SortieLocale::verifier` and writes it with `ecrire_en_clair`. The name is decided before any of the work is done and written to much later. Nothing in that sequence stops the write from landing on a file that another process created in between. While the write runs, the final path also holds a partial document.

I want the content to be fully written before it takes its final name, and that last step must refuse to replace anything. So I render into a hidden sibling, `.restitution-en-cours` plus the target's extension, in the same folder. I then publish it with `fichiers.renommer_sans_remplacer`. Keeping the temporary file in the same directory keeps the rename a single local step. A fresh existence check just before writing would not help, because the gap is exactly what causes the problem. When the rename answers false, a file now holds that name. I delete my temporary file and go back to `destinations.choisir` for another name. When the rename fails outright, I still delete the temporary file and then return the error with the "écriture du document restitué" prefix.

To make retrying cheap, I split the work in two. `lire_et_restituer` reads, checks the format, decodes and returns the `TexteRestitue`, and it runs once per file before the loop. `publier_rendu` writes and publishes one candidate destination. Choosing the destination, creating the folders and the `SortieLocale` check now sit inside the retry loop. Each new name gets its own check. The bilan entry and the `rendues` sum are added only once publication succeeds, so a file is never counted twice.

There are some edge cases to check. The loop ends only when `choisir` keeps handing out fresh names. It records names in `utilisees_`, so a taken name should not come back, but I still need to confirm it never returns the same path. The temporary name is fixed per folder and extension. A leftover from an interrupted run, or two documents with the same extension in the same folder, would contend for it. Restoration is sequential here, so the second case should not arise within one run. How `SortieLocale::verifier` and `ecrire_en_clair` treat an existing temporary file still needs a look. A failure to delete the temporary file is ignored on purpose, because the publish result is what matters.

Separately, `pseudo_rendre` repeats the same three steps as `pseudo_charger_paquet`: find the package table, open it with the phrase, and require the review attestation. I move them into a shared `ouvrir_paquet_atteste` that returns the table path and the attested table. Both commands then use it, and the refusal messages stay the same. This file then includes the session commands header instead of the attestation header directly. The table path feeds `paires_du_paquet_et_du_depot` and `lire_correspondance_copies` as before.

A test should pin down the collision case. It should use a `Fichiers` whose `renommer_sans_remplacer` reports false once, or plant a file just before publication. Then it should check four things: the intruding file is untouched, the document lands under the next name, no `.restitution-en-cours` file remains, and `bilan.rendues` and `bilan.fichiers` count the document once. A second test should make the rename fail and check that the temporary file is cleaned up and the error is reported.